At startup, a damaged job-in-flight record only raises a notice and is treated as empty. A record can also name a file outside the input directory or carry an impossible job number, and recovery would then mark that file or delete rows. Such records should count as damaged. Nothing they name should be touched, and the file should be kept aside for inspection.

Today `JobRecord::load` rejects a record only when it cannot be read or parsed or a job has no file name. On that failure `JobTracker` shows the "Zapis o poslu u toku … je neispravan" notice and carries on with an empty record, leaving the file where it was. A record with number 0, a negative number, or `INT_MAX` passes the load. So `number + 1` can overflow in the receipt-counter bump. A file name outside the input directory also passes, and `finishInterruptedJob` would act on it. I add a number check in `load`: 1 up to `INT_MAX - 1`, with the bound in the message. I also move the message text into `damaged()` so the tracker can build the same wording for its own directory check. That check needs the settings, so it belongs in the tracker, probably through `isInputFilePath`, which still needs a look.

A damaged record must not be deleted or overwritten. It gets renamed to a `.neispravan` path with `std::filesystem::rename` and an `error_code`, replacing any earlier one. If the file names a path outside the directory but has a valid number, rows may already exist under that number, so the counter still moves past it. The test covers a root file, `../`, a subdirectory, a wrong extension, and the numbers `INT_MAX`, 0 and -100. It asserts one notice, an aside copy identical to the original, untouched files and rows, and the RBRR value.